The operator nodes are expected to get a fast path for the case where both operands are plain script ints. Today the int arithmetic rules (32-bit wrap-around, division and remainder toward zero, and refusal of a zero divisor or -2^31 / -1 as a range_error) can only be reached through the integer classes' operators, inside an out-of-line member. A fast path would have to repeat those rules, and its answers or errors could then drift from the classes'. The goal is that every route for two ints gives exactly the same results and the same refusals.

Right now integer<T>::result is declared in the header and defined out of line next to the other scalar operators. It reads the right operand through operand(r) and does add, sub and mul through a local helper, wrapped, which works on the unsigned pattern. Before a divide or remainder it calls check_divisor, which throws through a noinline refuse_divisor that builds the "operator /" or "operator %" name. Because all of this is private to that file, anything else that wants int arithmetic without going through the value interface cannot get to it.

My plan is to move the rule itself into the header as a free template, integer_result(op, a, b), with a constexpr divisor_fits predicate. integer<T>::result becomes an inline call to it. The other option, copying wrapped and check_divisor into the nodes, is exactly the drift I want to avoid. The throw stays out of line as refuse_divisor(arith, T), with its declaration in the header and explicit instantiations for int and unsigned int. The range_error message text stays the same, and the operator name is now chosen from op. Unary minus and ++/-- in the source file should also call integer_result, so the old helpers can go away. The signed-min check only applies to signed T. For unsigned int, only zero is refused.

Tests should cover every operator over a grid of edge values, including INT_MIN, INT_MAX, -1 and 0. The right operand should come both as a variable and as a literal, and each case should run both as a plain expression and as a compound assignment. The results should be checked against an independent 64-bit reference. The test should also confirm that refused cases raise a range_error and leave both operands as they were.